The slide show and a saver exported from it do not draw the same settings the same way. The exported saver forces every value from its settings block into the range the settings dialog offers. The show takes what its settings record holds. So an unusual stored value, such as a stretch type outside the listed ones, is drawn one way in the show and another way in the exported saver. For the same settings, the picture box, its frame and gradient, and the caption should come out identical in both. Stored values should be cut back only where taking them as they are would cost unbounded work.

Today the display appliers take a raw TSMExportSettings block, and the frame and picture box appliers also take a TLooksRules value. SlidemereLooks and OstrelLooks differ only in whether the frame overlap is applied. Inside the appliers every field is clamped to its declared range on the way in. The gradient count goes through S::GradientCount.Clamp and the direction through S::GradDir.Clamp, and the font size, stretch type and grid sizes are clamped the same way. The loader test shows the result: a stretch type of 99 becomes fxNone, and the rows become smsettings::MaxGridSize. The show builds its block from its own record and probably never sees such a value clamped in the same places. The two paths can therefore disagree even though they run the same appliers.

The root cause is that "the range a dialog offers" and "the limit a program must enforce" are treated as one thing, and that the conversion happens deep inside the drawing code rather than where settings enter. I want a single value, TDisplayLooks, made once at each entry point. For the exported saver that is LooksOf on the block. For the show it is probably an overload on TSMRegistry, which still needs checking. Everything behind that point takes the value as given. The loader then exposes Looks() instead of Settings(), and ApplyPictureBox and ApplyLabelLooks take TDisplayLooks with no rules argument.

I could instead keep clamping everywhere and also clamp in the show's record validation. But that would make the show reject values it currently draws, and it keeps two copies of the range logic. Adding more switches to TLooksRules would spread the difference further. Moving the overlap difference into the value itself as a std::optional FrameOverlap lets the rules type go away: an exported saver leaves it empty, so the box keeps its own overlap.

LooksOf limits only the fields where an unbounded value costs real work: font size, gradient count, frame width and depth, and MPRows and MPCols. All of these go through Limited rather than Clamp. Stretch type, position, method and direction pass through untouched. A font size of zero or less means "no size", and the font keeps its own instead of being clamped. The gradient array is fixed at MaxGradientColors, which is 8. Static asserts should pin that it equals S::MaxGradientColors and the length of the block's GradientColors, so the std::copy and the indexed loop cannot overrun. The old assert tying FontShadowSize's maximum to the label's maximum depth needs another look under the new limits.

Other code has to follow. The show and the settings dialog previews probably call the appliers with the old signature and need to build looks instead. The SettingsAgreement test changes meaning: the dialog must still offer the declared range, but the record and the stub must now take a stored value alike, including values outside that range. Its rows write values into a block, copying dependent fields such as the frame type into the record.

In the loader test, the existing snapshot case should now expect stretch 99 as written and rows at MPRows.Limit.Maximum. A new test should fill one TSMRegistry with non-default looks and no overlap, and export a saver through FillExportSettings. It should draw a 160 by 120 picture box with pictures in every cell, plus a caption, once from the show's looks and once from the loader's. The images must be equal. It must also check that more than a background was drawn: many distinct colours, and the picture's red among them.